The commerce tests each keep their own copies of the error texts ("commerce: invalid value", "commerce: not found", "commerce: revision conflict"), and the validation rule tables repeat the same per-case runner in two test files. This duplication lets the copies drift apart. The outcome wanted is a single definition, shared by every test, with unchanged behaviour.

In this audited-write test, the case that refuses events not about the record declares a local `invalid` string holding "commerce: invalid value" and compares each case's `Outcome` against it. The subscription, catalog, Stripe event and refund tests all declare their own `kInvalid`/`kConflict`/`kNotFound` strings. The two rule-table files each define a private `Case`/`runTable`, and their checks are not even quite the same. My plan is to put the error texts as inline constants in the sqlite testing header next to `kCtx` and `Outcome`, and drop the local copies. Here the local variable goes away and the loop compares against `kInvalid`.

I'll also pull the `using` aliases for `Home`, `PendingOrder`, `SupportLine` and `TeeLine` up into that header. That way the refund test needs no local aliases. One thing to watch is that a leftover file-local `kInvalid` in an anonymous namespace inside the same namespace would clash or shadow. The rule-test file that keeps its own `kInvalid` sits in a different namespace, so it is probably fine, but it still needs a look. The table assertions must stay exact: every case listed as failing must still yield the invalid-value text.